When the daemon restores from the card after a board or card swap, any user change that fails is logged where it happens and the restore carries on. But nothing at the end says how many changes failed, or whether the user sections were skipped because user-data backup is off. Someone reading the log afterwards has to scan every line to learn whether the user restore fully worked. We want the restore to end with a short per-section summary that reports users skipped, applied, or applied with a count of failures.

Today restore_passwd deletes the current users and then adds the saved ones, and it handles root on its own path. Many um_* calls can fail: reading or setting root's password, deleting or adding root, deleting each current user, and adding a saved user then setting its password and roles. Each failure calls log_error and moves on. Some of these branches are bare single-statement ifs, and in a few cases, such as a failed password read or a failed user add, the function returns early. Nothing is recorded, so the caller, restore_from_card, only prints "restore complete". It cannot say whether the users came through cleanly.

The simplest fix that matches how this file already works is a file-scope counter. restore_passwd resets it to zero on entry. Every failure branch bumps it through one small helper, and the header exposes a getter, restore_passwd_failures. I considered making restore_passwd return a count instead, but then every helper (restore_root, restore_root_password, delete_current_users, add_saved_user) would need to pass values up through returns it doesn't use today. That touches far more code than a counter does. It would also give the same count, within the existing approach of log-and-continue. Because the reset happens before the KVT_NO_BACKUP_USER_DATA check, an early return still leaves the count at zero instead of holding a stale value from an earlier call. The braces on the single-line ifs are needed so each failure can both log and count. I have to make sure every log_error in those paths gets a matching note_failure, including the ones that return early.

The caller can't use the failure count alone to tell "skipped" from "applied". So restore_from_card reads kvt::user_data_backup_off(kvt_image) before calling restore_passwd, since that is the same policy restore_passwd and probably restore_climode check. It then passes that flag and the count to a summary function after "restore complete". That function reports three cases for users: skipped, applied with N failures, or applied. It reports CLI modes as skipped or applied depending only on the flag. It reports network and misc as applied, because their failures stop the daemon and never reach this point. While I'm in that caller, the capture decision can be folded into one branch with a small reason helper. The only new detail is a combined message for when the card is invalid and a shutdown was also recorded.

Edge cases: root failures count the same as any other user's. A user whose add fails counts once and stops there. A user whose add succeeds but whose password and roles both fail counts twice, so the number is failed operations, not failed users. The summary wording should say "failures", not users.

Tests should pin down three things. The count resets between calls. An injected failure from the simulator (delete, add, set password) shows up in restore_passwd_failures. With backup off, the count stays zero and the summary says skipped. The fatal no-free-uid path should move to an end-to-end test, and the helpers it relies on, replace_users and sp_user, can go into shared test support.